The test helper that masks "MM/DD/YYYY HH:MM:SS" stamps before exact text comparisons depends on std::regex only for this one pattern. We want to stop relying on the regex library in the test helpers. Masking must behave exactly as it does now, so existing comparisons keep passing unchanged.

Right now mask_stamps builds a static std::regex for two digits, slash, two digits, slash, four digits, a space, then three colon-separated digit pairs. It replaces every match with "<stamp>" through regex_replace. That is the only reason the header includes <regex>. The pattern is fixed-width with literal separators, so a regex engine is more than it needs. A hand-written scan can do the same job: compare each position against a template where '9' means "any ASCII digit" and every other character must match exactly.

The scan has to keep regex_replace's semantics. It walks left to right. When a full stamp starts at the current position, it appends "<stamp>" and skips the whole stamp, so matches never overlap. Otherwise it copies one character. The check that the position plus the stamp length stays within the text keeps reads in range near the end. A test should cover a stamp at the very end of the text, two back-to-back stamps, a truncated stamp at the end that stays untouched, and text with no stamps, which must come back identical.